A pro team today stores only its owner as a company index, which is -1 for none. Callers who want the owning company have to resolve that index against the document themselves. Teams should give back the owning company directly, and null when there is no owner or the index does not match any company in the document.

CProTeam keeps m_owner as a plain int, with GetOwnerIndex and SetOwner around it. The header comment says -1 means no owner. Anyone who needs the CEnterprise has to call Services::Doc().GetCompany with the index, and probably has to remember the -1 case too. I want one accessor, GetOwner, that does this lookup. I'm keeping the index as the stored form so that serialization and ReadText stay as they are, and I'll only forward-declare CEnterprise in the header. Caching a pointer would go stale as the document changes, so I resolve it on each call. For negative indices I return null before asking the document. For indices past the end I rely on GetCompany returning null. I still need to check that GetCompany really does that and does not assert.

The test uses CFakeDocService with two enterprises. It covers -1 giving null, 0 giving the first, 1 giving the second, and 2, just past the end, giving null.